Every time a breakpoint with a condition or a log message is hit, the debugger evaluates that text in the paused frame. Today each evaluation compiles the text again into a new code part. Code parts are never removed, so a conditional breakpoint inside a hot loop makes engine memory grow with every hit until the script runs out of memory. Text that is evaluated again and again should be compiled once and then run as often as needed. Each evaluation should cost time but no new memory, and errors and out-of-memory handling should behave as they do now.

Right now `execute` does everything in one call. It records `e->code.length` as the start, calls `compile_script`, and then `run_interpreter` from that start. The whole sequence sits inside one try block. That block snapshots the five PodStacks and `run.depth`, and if `std::bad_alloc` is thrown it truncates them back and reports OUT_OF_MEMORY. The frame evaluator calls `execute` with the text on every hit. Since compiled code is appended and never freed, repeated conditions leak. The fix is to split compiling from running, so a caller can keep the start offset and run that code many times.

I will move the snapshot, try and restore logic into a template `guarded` in an anonymous namespace, taking a work lambda, so both halves share it instead of copying the catch block. `compile_part` checks `setup_failed`, stores `*start` before compiling, and runs `compile_script` under the guard. `run_part` clears `*out`, checks `setup_failed`, and runs the interpreter under the guard. `execute` then becomes the two halves in sequence, with the same results as before.

I considered caching compiled text inside `execute`, keyed by string. That would hide engine state behind a plain call and still need its own eviction rules. An explicit start offset is simpler, and the debugger can store it alongside the breakpoint. One edge case: when compiling fails, `*start` has already been written, so callers must check the return code. Out-of-memory during the run still restores the stacks as before.

The header needs declarations for both functions. The debug-inspect layer needs the pair `compile_for_frames` and `evaluate_compiled_in_frame`. Tests should confirm that evaluating one compiled condition many times leaves `code.length` unchanged, that `execute` gives the same results and errors as before, and that a compile error returns nonzero without running anything.